Today the only way to read a file is all at once, at most up to a byte cap, into one string. Callers that process large files, pipes or devices need to pull data in fixed-size chunks without buffering everything. They also need the same error reporting, and directories must still be rejected up front.

Right now the file exposes `RegularFile::read_all` and the `read_regular_file` wrapper. Both produce a single `std::string`, optionally capped by `max_bytes`, so a streaming consumer has to load the whole thing or guess a cap. I want a small read-only handle that opens the path once with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and holds the descriptor. A `read(buffer, count)` call fills the caller's buffer. I am not extending `RegularFile` with an offset-based API, because sequential reads should also work on non-seekable sources. `RegularFile` probably restricts itself to regular files, so the new handle only refuses directories. It reports `EISDIR` for them, or the `fstat` errno. It reads errno before `close`, so the error is not clobbered.

`read` loops until `count` bytes arrive, retries on `EINTR`, and throws through `throw_os_error` with the stored path. It stops at a zero-byte return. A result shorter than `count` therefore means end of file, and a further call returns 0. The header needs the class with `path_` and `fd_` members. Copying should probably be disabled so the descriptor is not closed twice. Tests should check that concatenated chunk reads equal the file contents, that the final short read and the following 0 behave as described, and that opening a directory throws with `EISDIR`.